The offline renderer (corvane-render) can restore a state file and set parameters, but it cannot use presets. A user has no way to list the factory and user presets, to render with a named preset, or to save the current settings as a user preset from the command line. Batch and scripted workflows need all three. Preset names are given by name.

Today `run` builds an `OfflineHost`, restores a state file if one is given, calls `configure()`, and can print the parameter list. It never reaches the processor's preset library. The processor already has what I need: `getCategorizedPresets`, `saveUserPreset`, `getPresetLibrary` with `indexOf` and `getPreset`, and `loadPreset`. So the work is mostly wiring. The options struct gets `presetName`, `savePresetName` and `listPresets`, and the parser accepts `--preset`, `--save-preset` and `--list-presets`. Listing and saving count as standalone modes, so they don't require INPUT and OUTPUT. The preset loads after the state file and before `configure()`, so that `--set` and the configuration options still override it, as the usage text says. An unknown name becomes a `UsageError` in the host.

Listing prints one line per preset: category, name, and "factory" or "user", separated by tabs. `saveUserPreset` gives no direct success flag, but a successful save makes the new preset current. So after saving I look up `currentPresetIndex` and check that it is a non-factory preset with the same name. If not, I throw an `IoError` that names the preset directory. This gives a clear failure when the directory can't be written. An empty name after trimming is rejected at parse time. Tests should cover listing, loading an unknown name, and save followed by reload.